The test helper that makes a temporary folder relies on the POSIX mkdtemp call from stdlib.h, so the tests will not build or run where that call is missing. The rest of the code is being moved off direct POSIX calls. The helper should create a fresh, uniquely named folder under the system temp directory using only portable standard C++.

At present TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "inkquot-XXXXXX" and hands it to ::mkdtemp. That is the only reason for the stdlib.h include. Elsewhere the startup lock and the file switch code are dropping fcntl, flock, link and lstat in favour of shared helpers, so a test helper tied to mkdtemp would keep the test build POSIX-only. I can't reuse the temporary-name helper the file switch code now calls, because that makes names beside a target file and this needs a directory.

Instead I keep one static std::mt19937_64 seeded from std::random_device. In a loop I form "inkquot-" followed by a number below 10^12 and call std::filesystem::create_directory until it returns true. It returns false when the name already exists, which gives the same uniqueness as mkdtemp. It throws on a real failure, which is acceptable in tests. The destructor is left alone. A test should check that two TempFolders get different existing directories and that each is empty.